The save-faults test builds its own little fixture that bundles fake services, a byte store and a main window. Other GUI tests probably need exactly the same setup, and each one copying it invites drift. I want this fixture shared through the test support code so that tests set up the editor the same way. The save-faults test's behaviour should stay the same.

Right now the test file defines a private App struct in an anonymous namespace. It holds a FakeServices, a ByteStore called image, and a MainWindow built from image and fake.services, plus a bytes() helper that copies the store's contents. The save helper takes an App&, and the test slot makes an App, loads the file, checks image.byteCount() against 65536 and drives main.clockTab. Because of this the file includes bytestore.h, mainwindow.h and fakeservices.h directly. The fix is to move this fixture into a shared support header, which I'm calling editorwindows.h, as a type named EditorWindows. The member names main and image stay the same, so the call sites only need the type name changed.

Other work: the new header and its implementation have to provide the same members, including bytes() if callers still use it, and declare the members in the same order so image exists before main is built. The support target in the build probably needs the new files too. I need to check that clocktab.h is still pulled in here, since the test uses clockTab->coreClockList. I would also keep the fixture non-copyable, because MainWindow holds a reference to image. The existing save-faults cases act as the test: they should pass without change.